Today any non-const access to a bitmap row counts as a write. Handing out a row bumps that row's change counter, even when the caller only reads. Real writes, meanwhile, notify nobody, and OnChange never says which area changed. Code that watches a bitmap can therefore neither trust the stale-row tracking nor redraw only what moved. The bitmap is moving to a scheme where writers ask for a row explicitly to write into it, and then report the area they changed. The mask helpers here (MarkColor, BlackenMarked, OrMarked) must follow that scheme so that they keep compiling and keep producing the same pixels.

These helpers walk a rectangle row by row with ForEachRow and write straight into scan lines. MarkColor fills the mask from the image: black everywhere when the colour has no plain pixel, otherwise a match per format (32-bit, 24-bit, indexed through IndicesOfPixel, and monochrome). BlackenMarked sets marked image pixels to black. OrMarked ORs a colour into marked pixels, using the precomputed ored table for indexed images. Each of them takes the target as a non-const TBitmap& and calls ScanLine on it. That resolves to the non-const overload, which today increments ChangeCount_ and stamps RowChanges_ for that row as a side effect.

The bitmap is dropping that overload. Only the const ScanLine stays, and a separate writable accessor returns the same pointer with no bookkeeping. The header's new comment says that writing notifies nobody, and that the writer calls Changed(area) once done. That call also feeds RowChangedSince for copies kept elsewhere. OnChange now receives the changed TRect. Once the non-const ScanLine is gone, every write site here would try to get a uint8_t* from a const pointer and fail to compile. So each destination pointer, on the mask in MarkColor and on the image in BlackenMarked and OrMarked, has to come from the writable accessor.

I could keep a non-const ScanLine that still stamps rows, or cast away const on the const one. Both bring back the very ambiguity the bitmap is removing, where a read and a write look alike. Asking for a writable row by name makes each write site say what it does. The reads stay on ScanLine. That covers the source image in MarkColor, which is already const, and the mask rows read in BlackenMarked and OrMarked, which bind through a const reference. Their behaviour does not change. The pixel arithmetic in every branch stays exactly as it is. Only the pointer source changes.

The catch is that these writes stop moving the change counters. Before, the act of asking for a row recorded a change for that row. Now nothing is recorded unless someone calls Changed with the rectangle. I still need to check whether these helpers, or the code that calls them with r, report Changed(r) afterwards. If neither does, cached copies of the mask or image would silently go stale. The engrave test suggests the expected shape: one notice covering the clipped block, {0, 0, 9, 10} for a strike cut at the left and top edges. So one call per rectangle is probably right, not one call per row.

There are edge cases too. In the monochrome branch of OrMarked, nothing happens unless the colour is PixelWhite. With no write, there should be no notice either. The same goes for an empty or wholly outside rectangle. The header says Changed(area) does nothing when no part of the area lies inside the bitmap, so passing r as it is should be harmless. The memset path in MarkColor writes n bytes per row through the writable pointer in the same way, so it needs nothing special.

Other callers move together with this. The drawing routines (LookupOnto32, RunRows), the test picture builders, and the engrave tests all switch their writes to the writable accessor. The draw-frame test now calls MaskStrip().Changed after poking mask bytes. Tests should pin down two things. First, that these helpers still produce identical pixels for every format. Second, that an observer on OnChange sees the expected area after a call that writes, and nothing after one that writes nothing.